The `qm imap idle` subcommand takes its run length as `--timeout`, which reads like a network or connection timeout rather than "how long to watch the mailbox". Rename it to `--for`, so users write `qm imap idle ... --for 600`, and fix the help example to match.

Right now the idle child of AddImapCommand registers an option named `--timeout` that writes into Options->IdleSeconds, with help text "Stop after this many seconds". The example in the imap command's usage text also uses `--timeout 600`. The value really means a watch duration, not a wait limit on a single operation, so "timeout" is misleading. This is especially true if other commands probably use "timeout" for socket limits. I could keep both names, but CLI11's add_option accepts a comma-separated alias list and a clean rename is simpler. Dropping the old spelling is a deliberate break for anyone scripting `--timeout`.

The change is small: rename the flag in the `Name == "idle"` branch and update the example string so the help and parser agree. IdleSeconds and the idle run logic stay as they are. Docs, shell completions or tests elsewhere that mention `--timeout` for idle still need a look. A test should check that `qm imap idle --for N` fills IdleSeconds with N and that `--timeout` is now rejected as an unknown option.